The data store parser tests check unreadable and wrongly shaped files, but nothing checks that a real, complete program survives a round trip through a stored file. I want a test that covers each program kind: Double, Dry, Press, Single and Sinter. For each, take a program at its presets, change one value, write it the way the data store writes a stored file (the engine's JSON text with blanks), and read it back. The test should confirm that the kind name, the whole kind node and the edited value all come back intact. Without this, a parser that drops or misreads a field in any one kind could go unnoticed.

The existing tests in this fixture feed the parser hand-made or broken files. They say little about whether a stored file produced by the engine itself reads back correctly. ProgramDocument can already create a program at presets for a kind, expose the program object, box its class members into the data object, and report a kind node through curveNode. What it does not expose is the GenericParser it holds. The parser's jsonToText is what turns the tree into the stored text, so I add a parser() accessor next to tree() and log(). That lets the test produce the text exactly as the data store would, instead of re-serialising with QJsonDocument, which might format it differently.

The test loops over the five kinds with a path to a temperature in each. Four kinds use Process/Burn/Temp. Sinter nests one level deeper, at Process/Phase1/Burn/Temp. I reach the temperature on the curve object through a property whose name is built from "materialListProgram", the kind, and the path with slashes stripped. The curve itself is the program's "curve" plus kind property. Setting that property to 321 has to succeed, and so does boxOutOfClassMemberToDataObject. Otherwise the edit never reaches the tree, and the later comparison would pass against presets without proving anything. I write the text with jsonToText and the false flag, store it at slot 2, then call retrieveProgramStoreAt(2).

On the read side, the stored kind should equal the kind name. Only one of the typed getters should return an object, so I try each in turn and let it fill a QJsonObject via readCurveObject. If none matches, out stays empty and the equality check fails loudly. Comparing out to document.curveNode(kind) checks the whole node: every preset plus the edit. Walking the path into out and expecting 321 pins the edited value specifically, so a node comparison that passes only because both sides hold presets cannot hide a lost edit.

SCOPED_TRACE with the kind name is there so that a failure names the kind it happened in. A fresh ProgramDocument per iteration keeps the kinds independent. Reusing slot 2 across iterations also checks that a later store overwrites an earlier one cleanly.